Today, saving a picture held in memory as a JPEG means first writing it to a temporary BMP file and converting that file. This is slow, clutters the temp folder, and fails for reasons unrelated to the JPEG itself. We want in-memory pictures saved straight to JPEG. The bytes must stay identical to what the BMP route produced.

Three callers convert an in-memory QImage the same way: the received picture store's AutoSpeichern copy, the control tool's savePictureFile, and saveReceivedPicture. Two save the picture into a QTemporaryFile as BMP and then call bmpToJpeg; the store does so only when its slot file could not be written. That adds a failure path ("cannot write a temporary picture file", or PictureTexts::cannotWrite with the temp file's error) that has nothing to do with the target file. In the store it also means the copy is read back from the slot file when that was written, and from a fallback temp file when it was not. I will declare a conversion next to bmpToJpeg that takes the QImage and writes quality 50. This keeps the callers tied to the picture library's conversion rather than calling QImage::save for JPEG directly, which could give different bytes.

The hard part is byte equality whatever the source format. RGB888, RGB32, ARGB32, grayscale 8 and 16, indexed and mono pictures each go through a BMP round trip that may change depth or alpha. The memory path has to normalise the same way. The test should therefore compare both routes' bytes for each of those formats. An empty QImage must write nothing and set lastError, and so must an unwritable folder. All three callers then shrink to a single call. Their QTemporaryFile, QDir and PictureTexts includes go where they are no longer used.